The ChaCha20 block function and its sixteen-stream batch form are declared inside the random-number-generator header, and their tests sit among the StdRng tests. There is also no way to force a particular ChaCha20 kernel for a test or a benchmark. The cipher should become a module of its own, with its own tests. If someone forces a kernel that the CPU cannot run, importing the Python module should fail loudly instead of quietly falling back. The generator's tests should cover only the generator, and should still pin its first draws to the published keystream.

Right now the generator header declares `Key`, `chacha20_block`, `kStreamLanes` and `chacha20_stream_blocks` next to `StdRng`. This test file checks both layers together. Its ChaCha20 checks compare blocks 0 and 1 of the all-zero key against the published keystream. They check that a counter at and around 2^32 carries into the high word, and that the nonce selects the stream, using the published words for stream 2^56. They also check that computing sixteen streams at once matches computing them one at a time, including a batch whose streams wrap past 2^64 − 1, and that nothing is written past the 16 words of a 20-word stride. The StdRng tests come after those and reuse `kZeroKeyBlock0` for the zero seed's first draw.

I am moving the cipher into its own header, `random/chacha20.hpp`, which will be able to choose among kernels, and letting the environment force one. The generator header will include that new header, so `Key` stays visible to `key_from_seed` and to every caller that already spells it through the generator header. Nothing that uses the generator should need a new include.

The ChaCha20 tests belong with the cipher, so they leave this file. They move to a test file of their own and are probably run once per kernel the CPU supports, because per-kernel runs are where the lane and wrap checks earn their keep. I could instead leave them here and loop over kernels, but that keeps this file testing two layers. It would also make the cipher's tests depend on the generator's test setup. Splitting by module is cleaner. Each of the existing cases has to survive the move unchanged: the published blocks 0 and 1, the 64-bit counter carry, the nonce at 2^56, and the batch check with both `first` values, both counters and the untouched padding words.

Dropping the shared table leaves one thing behind. `FirstDrawOfZeroSeedIsBlockZeroLowWordFirst` still compares `rng_for(0)`'s draws with the published block 0. That draw compare needs only words 0 to 3, so I will declare a four-word `kZeroKeyBlock0` inside that test, with a comment saying where the words come from. I will not include the new header here just to reach a table. Keeping the expected values as literals also keeps the generator test independent of whichever kernel is active. `PrecomputedFirstBlocksGiveTheStreamsDraws` still needs the cipher through the generator header, and the transitive include provides it.

Outside the tests, the Python module's initialiser should call the environment-driven kernel selection before it creates the module. It should turn the `std::invalid_argument` raised for an unusable forced kernel into an `ImportError` carrying the same message. That way a benchmark that asks for a specific kernel never silently measures another one. While I am in that file, the header comment there points at `src/py_sampler.cpp`, but the sampler lives under `python/`, so I will correct the path.

The remaining tests in this file should keep pinning two things. The seed must be the big-endian state followed by zeros. The first draws of the zero seed must be block 0's low words in order, with `index()` starting at 64 and `block_counter()` at 0. The cipher tests in their new home should pin the published keystreams for every available kernel. They should also pin a clear refusal when a forced kernel is unavailable.